The timer sources use mixed brace and line-wrapping styles. Some short function bodies sit on one line and others are expanded, and an `if` is split across two lines. The layout should be made consistent, which reads better and keeps formatter runs from producing noise. Behaviour must not change.

In `ManualTimers::Advance`, the search for the next due timer puts its `if` condition on one line and the assignment `next = t` on a continuation line. `ManualTimers::Now()` is a one-line body that returns `shared_->now`. The Qt wrapper has the same one-line style for `Start`, `Stop` and `IsActive`. I want one convention throughout: function bodies always expand onto their own lines, and a short single-statement `if` stays on one line. That is probably what a formatter config with a wide column limit and no short-function allowance would produce, so I'm applying that shape by hand.

This is purely whitespace. The condition `t->Due() <= target` with the strict `<` tie-break must keep the exact same tokens, so the earliest-due selection and the firing order are unchanged. Existing tests for `Advance` and `Now` should pass untouched, and no new test is needed. Rerunning the formatter afterward should show it is idempotent on these files.